Phone photos that carry a short movie after the picture are refused as pictures with too many scans, even though the decoder never reads past the picture's end. Icons whose embedded PNG holds thousands of PNG signatures take far too long to check, and with many MNG signatures they also cost a copy of the rest of the file for each one. MNG stills that end with a TERM chunk asking only to keep, clear or go back to the frame are refused as well. These files should be admitted, or checked quickly, while animating or looping ones are still refused.

Today `jpegScansBounded` reads the whole file in blocks and counts every FF DA pair, on the grounds that a marker never hides in scan data. That grounding is true inside the scans, but it ignores two places the decoder never looks. One is whatever follows the end marker: a phone's motion photo puts a movie there whose frames are JPEGs, each with its own scan, so hundreds of FF DA pairs push the count past `most`. The other is segments the decoder steps over by their length, such as an EXIF thumbnail. So I count the way the decoder reads. If the file does not open with FF D8, nothing further is read, so it passes. Otherwise I search for an FF, skip any fill FFs, and stop at D9 or at the end of the file. I count DA against `most`. For a marker with a length I skip its segment, and for anything else (stuffed 00, restart markers, unknown codes) I search onward byte by byte so no later marker is missed.

Stopping at the first FF D9 byte pair would be simpler, but a thumbnail carries its own D9, and stopping there would hide the real scans that follow. That is why lengths have to be honoured. `hasLength` covers C0 to CF without C8, DA to DD, E0 to EF, and FE. A length under 2 gives a skip of zero or less, which moves nothing, and the search goes on from there. A length that runs past the end, like a missing end marker, ends the walk with a pass, because the decoder treats the end of the file as the end marker. Reading this way needs the block reader that the picture-file code already has. It moves into the gate's own header and has to work on a QIODevice rather than only a QFile.

The icon problem is quadratic work. `embeddedPicturesFit` starts a chunk walk at every PNG signature. A PNG whose private chunks each contain a signature means every walk steps through all the chunks after it to the single IEND. I keep one byte of marks per file position. A walk that reaches a position an earlier walk has already gone on from can stop with a pass. Any earlier walk that failed would already have made the whole check fail, so a marked position belongs to a walk that succeeded. For PNG that is probably enough, since the path from a chunk onward does not depend on where the walk began, but I still need to confirm that nothing in the per-walk header state changes the outcome.

MNG needs more care, because the verdict from a chunk onward depends on `images` and `inImage`. So each combination gets its own bit, `kMngWalk` shifted by twice `images` plus `inImage`. With `images` probably capped at one before the walk refuses, the bits fit in the byte beside the PNG bit. `mngIsOneStill` also gains a start offset and reads the shared buffer directly. That removes the `mid` copy for every signature, and the caller in the admit path passes 0.

TERM starts with a capital letter, so it is critical, and it currently falls into the refused group. Its first data byte is the action. Values 0 to 2 keep the last frame, clear it, or go back to the first, none of which makes unbounded work. Value 3 replays the whole stream, which is refused together with the loops. A TERM with no data, or one the read cannot reach, is refused.

Tests should admit a grey photo with a motion-JPEG movie appended, and still refuse a progressive JPEG with too many scans. They should run an icon holding thousands of signature chunks under a watchdog and expect an answer. They should also accept MNG stills ending with TERM actions 0 to 2 and refuse one with action 3.